Sorting or reordering a result list today copies every entry twice: once into a scratch buffer in the new order, then back into the list. On large result lists this doubles the memory traffic, and a fresh scratch buffer is often allocated. A reorder should copy each entry only once and reuse memory across repeated sorts.

Right now ResultSorter's Permute gathers entries into a scratch vector through EditEntries and then copies the whole scratch back over the list. ApplyOrder does the same with a throwaway vector on every call. The second sequential copy is pure overhead. It exists only because the list owns its slot vector and nobody outside can swap storage with it. I'll give EntryList a Reorder that gathers into a caller-owned vector of the same allocator type and swaps it in, so the old slots become the next call's spare. To make that spelled-out type usable by callers, I'm naming it as a public Slots alias and declaring slots_ with it. A caller such as the sorter keeps one spare and touches no fresh memory after the first sort.

Reorder must check that the order has exactly Count() indices, all below Count(), and throw invalid_argument without changing the list. Duplicates aren't checked, since a repeated index still names a real entry. Spare slots beyond Count() are dropped. The reorder must bump the generation and clear namesInOrder_. Tests should cover empty, tiny and large shuffles, a round trip through the inverse order, growth after reordering, and the bad orders.